The route tour's budget counts only ticks played and a share of wall-clock seconds. A search that spends its effort walking found states, not playing ticks, barely touches the tick limit, so the result depends on how fast or busy the machine is. The tour should be bounded by a work measure that includes the states its searches walk. Then a busy machine and a quiet one find the same route.

Right now Clearing::overLimit stops a play when live_.ticksPlayed() reaches limits_.maxTicks, and the tour's over() compares ticks played to tourTicks. When a search is aimed with a focus, most of its cost is nearest_'s walks over found states. Ticks never see that cost, so the real bound is the seconds share. That share varies with load, and the outcome varies with it. My plan is to turn states walked into ticks at a fixed rate, ClearingAim::statesPerTick (16). In overLimit I add walked, which is aim_.walked carried in from earlier plays plus nearest_.ways().settled() for this one, scaled by that rate, and only when aim_.focus is set. Unfocused searches keep the plain tick limit. Each exit of run() (limit, cleared, exhausted) has to report statesWalked, so the caller can accumulate it.

On the tour side, a work() helper has to replace ticksPlayed in both the candidate's maxTicks and over(). It also has to add each result's statesWalked to a running total that is handed back as aim.walked. Otherwise one play's limit ignores states walked before it. Because the unit of work is now larger, the defaults need retuning: fewer tourTicks, and a larger seconds share as a fallback. A test should pin down that a focused play stops once ticks plus walked/16 reach maxTicks even with few ticks played, and that statesWalked is set on every ending.